When the project is built with media support, the recording source code constructs the concrete media decoder and media input classes directly. Opening a non-WAVE recording and describing one both depend on those concrete types and their headers. This binds the recording layer to one particular media implementation. The goal is for the recording source to reach media decoding through a single shared access point, so the backend can be swapped or loaded separately. Opening and describing non-WAVE files must keep working as they do now, and builds without media support must be unaffected.

Right now, under TRELIS_WITH_MEDIA, RecordingSource::open falls back to std::make_unique<MediaInput>(path, sampleRate_, stream_) when the file is not a usable WAVE. It then registers destroy<MediaInput> in open_ under lock_ and releases the pointer to the caller as an MCInput*. RecordingSource::describe builds a stack MediaDecoder(path, 0, false, stream) and copies frames, sample rate, channels and the video and stream fields from it into RecordingInfo. Both paths need MediaDecoder.h and MediaInput.h, which ties this file to the concrete implementation.

My plan is to include a single loader header and go through mediaComponent(). For describe I call openSound(path, 0, false, stream) with the same arguments as the current constructor. Since it probably returns an owning pointer rather than a value, I switch the field reads to arrow access and keep the rest of the body the same. For open I call openInput with the same arguments. It still has to return something with get() and release(), so the release-to-MCInput* handoff stays as it is. The deleter stored in open_ must name the type that openInput returns, which is now the abstract interface (MediaSoundInput) and not MediaInput. I need to check that destroy<MediaSoundInput> deletes correctly through that interface, which probably means a virtual destructor. I also need to check that openInput's result converts implicitly to the pointer type open_ is keyed on.

Elsewhere, the loader header and mediaComponent() have to exist and expose openInput and openSound. The non-media #else branches stay as they are. For tests, I want to confirm that describing a non-WAVE media file still fills every RecordingInfo field with the same values as before. I also want to confirm that opening and then closing such a file runs the registered deleter without leaks or crashes.